The SQL Server connection string wraps every ODBC attribute value in braces, including the driver name, the server and the database. Some ODBC driver managers and drivers take braces literally, so a perfectly ordinary configuration can fail to connect. Values should be left plain unless they actually need quoting, for example when a password contains a semicolon, a brace or an equals sign, or starts or ends with a space. There should also be proof that the settings really open a connection through a real ODBC driver manager.

Today `valorOdbc` always returns "{value}", doubling any "}", and `LigacaoSQL` puts every attribute except TDS_Version through it. The existing test expects "DRIVER={FreeTDS};Server={sage.local};…". Braces are meant to escape, but some drivers treat a braced value as the literal value, braces included. So the server or database name arrives wrong even when nothing needs escaping. The header comment also promises that every value is braced, and it has to be updated.

I will brace a value only when it needs it. That means it contains one of ";", "{", "}" or "=", or it differs from its trimmed form, since leading or trailing blanks would otherwise be trimmed or misread. Escaping stays the same when braces are applied: each "}" is doubled. I considered escaping only the password, but the rule belongs in `valorOdbc` itself. A server or database name with a ";" needs the same protection, and keeping one function keeps all the attributes consistent. The cases to pin down are "a;b}c", which becomes "{a;b}}c}", and " x=1", which is braced because of the leading space and the "=". Plain values such as "FreeTDS" and "sage.local" stay bare.

The unit test expectation changes to the bare form, with an extra check for the space-and-equals password. I also want a test that proves the string works against a real driver manager. FreeTDS and a server will not be present in a test run, so I use SQLite's ODBC driver instead. I seed a SQLite file through `Db`, then point `ConfiguracaoSQL` at it with `DriverODBC` set to "SQLite3". I open the connection with `LigacaoSQL`, read back the seeded row, and check `displayServer`. This probably only passes where unixODBC and the SQLite ODBC driver are installed, which the test setup still needs a look for.